The site-curve page keeps a raw pointer to the site it shows. That pointer goes stale whenever the document's site list moves to new storage as it grows, or when a site is deleted. A later click on the page can then write point flags through a dangling pointer, or into the wrong site. The page should keep following its site while the list grows or other sites are removed. It should let go of its site cleanly when that site is deleted, so that no edit click can reach a record of a site that no longer exists.

At present `CMtCurvePlot::Fill` takes a `CMtStn&` and stores `m_site = &site`. `RecordAt` then dereferences `m_site->m_freqs` to find the record behind a clicked point. The three click handlers, `OnLButtonDown`, `OnLButtonDblClk` and `OnRButtonDown`, all edit the clicked record; the two left-button ones go through `RecordAt` and write `m_bRhoX`, `m_bPhsY` and the like into it. The page outlives any one state of the document's site list. When that list is a vector and grows, every element moves and `m_site` points into freed storage. When an earlier site is erased, the pointer quietly names the neighbour instead. Nothing the page holds can detect either case.

I plan to have the page remember an index into the site list instead of an address. It will resolve that index against the live vector each time it needs the site. `Fill` will take `const std::vector<CMtStn>&` and an `int32_t siteIndex`, and store `m_siteIndex`. A private `Site(sites)` helper will bounds-check the index and return a pointer or null. `RecordAt` will take the vector and go through `Site`. The click handlers will then take a `std::vector<CMtStn>&` as well, so the document passes its current list on every click. I considered having the page hold a reference to the vector itself. That still breaks if the owning container is replaced, and it hides the coupling. Passing the list in on each call keeps the page free of any stored address. `Fill` itself only reads, so it takes the vector by const reference.

An index alone does not follow its site when an earlier site is deleted. The document will have to adjust the index when it erases sites: decrement it for deletions before the shown site, and drop it for deletion of that site. For the second case I will add `Reset()`. It sets `m_siteIndex` to -1 and clears the title, curves, record index and `m_noWeights`, and sets `m_siteEnabled` back to true. With -1, `Site` returns null, so later clicks do nothing. The document-side bookkeeping lives elsewhere, and I still need to check every erase path there.

Several edge cases need care. `Fill` with a negative index or one at or past `sites.size()` must return false and leave the page unchanged, the same as for a site with no frequency records. That means the bounds check comes before anything is written. `RecordAt` must still guard both the record index from `m_recordIndex` and the site's own `m_freqs.size()`. The site may have been re-edited to fewer records since the fill.

Every caller has to change too. That includes the view code that fills and draws the page and forwards mouse events, and every test that builds a lone `CMtStn`. In the tests I will wrap the site in a one-element vector and bind a reference to element 0, so the existing assertions on `site.m_freqs[...]` keep reading the stored record. The old check `EXPECT_EQ(page.m_site, &site)` becomes a check that `m_siteIndex` is 0. The empty-site case will cover an index into a list of empty sites, an index one past the end, and -1. All three must return false and keep index 0 and the title "Site 1".

A separate, broader test should pin down the real hazard across pages. It should grow the document's list so it reallocates, delete a site before the shown one, and delete the shown one. It compares serialized site bytes before and after clicks, so that only the intended site changes and a deleted site is never touched.